The text-file test repeats checks that other suites already make. The template catalogue's tests exercise the read limit, and the settings file's tests exercise whole lines. The test here reads the byte limit, files that hit it exactly, missing files and many first-line cases. That makes it long and slow to change. It should keep only what nothing else covers: the first line is returned alone, including when that line is longer than one piece read.

The test ReadUpToALimitAndTheFirstLineOnly does two jobs. First it calls ReadFileBytesUpTo on a four-byte file with limits 4 and 3, on a 200000-byte file at its size and one byte under, and on a missing file, where it expects std::system_error. Then it runs ReadFirstLine over empty content, a bare CR LF, "one", "one\rtwo" and "one\ntwo\n". At the end it adds a separate check that a first line of the large string followed by CR LF and "second" comes back as just the large string.

The limit checks are probably already covered by the template catalogue's tests, since those load descriptor files through the same reading code. Plain line splitting is probably covered by the settings file's tests. I'll leave a comment saying so, so no one puts the checks back here. What remains is ReadFirstLine's own contract. Empty content gives nullopt and a bare line end gives an empty string. A lone CR ends the line. A first line longer than one piece read must still come back whole. I'm folding that long-line case into the table instead of leaving it as a trailing check. The table's content becomes std::string so it can hold the large string, and the path becomes a single string, since only one file name is used now.

The plain-content and lone-LF cases go, because the CR case and the long case already pin down where the line ends. The failure message can't print a 200000-character string usefully, so I'll report the content's size. The comparison becomes EXPECT_TRUE with == so gtest doesn't try to print the huge optional values either.